The share tests and several neighbouring source and test files no longer match the project's formatting rules. Some includes are out of alphabetical order: a social header sits after the views it should precede, and a platform UI header is tacked on at the end of the block. Many lines also run past the column limit, including one-line function bodies, long initializer lists, chained assertions and wide call arguments. Please bring these files into line with the house style so the formatter check passes and later diffs stay small. Behaviour must not change.

Right now the share test file doesn't match the house style in two ways. In the include block, "social/ShareClientTool.h" comes after "social/views/ShareBonusView.h", and "platform/ui/UIViewController.h" sits at the bottom, after "widgets/Palette.h", instead of next to the other platform/ui headers. Then a good number of lines are too long. There are one-line override bodies like imageForShareView, the one-line panelTap helper, the `known` QStringList of client titles, the ShareGrid::make and ShrareToolView::initWithFrame calls, the selectedNonClientTypeBlock lambda, the structured-binding loop over animation checkpoints, and several EXPECT_GT/EXPECT_LT calls that carry a colour, a threshold and a streamed message on a single line.

This looks like drift, not a bug. The other files I'm touching have the same symptoms: a header view test with overlong helper signatures and assertions, HonorView with misplaced TypeRegistry, UINavigationController, QuestionShare and QuestionListParam includes and long addTarget calls, and ShareView with one-line bodies and a dense initWithFrame argument list. So I'll treat this as one formatting pass across all of them rather than a fix to this file alone.

I'll let the formatter's output decide the shape rather than wrapping by hand. Manual wrapping would probably just fail the next formatter check. Some of the results look a bit odd but I'll accept them. The `known` list comes out as aligned columns with uneven padding. A long EXPECT_GT ends up with its threshold alone on one line and its `<<` message on the next. The range-for over `std::pair` breaks right after the colon. A one-line body inside a class is kept when it fits, but one defined outside a class is expanded even when it fits. ShareView::create and itemButtons are expanded because they are defined outside the class; create, at 98 columns, does not go over the limit.

There are a few edge cases to watch. The Chinese string literals are counted in a way that may not match how wide they look on screen, so I won't second-guess where the formatter breaks around "路飞\nの带盐人" or the long role string in the header test. The literals themselves have to stay byte-for-byte identical. That includes "微博 " with its trailing space, the empty string and the null QString(), because the test relies on those exact values. Moving includes is only harmless if each header is self-contained. I should check that nothing in the social views or in HonorView quietly depended on UIViewController or TypeRegistry being included earlier. If something did, the build will show it and the real fix is to add the missing include to the header, not to keep the odd order.

Nothing else has to change in meaning. Every argument, threshold, rectangle and message string stays the same. That covers the 2500 and 45 * 45 * 4 pixel bounds, the 10000 white-pixel count, the grid frames, the weakGuard capture in ShareView::layoutUI and the target/selector pairs in HonorView. Any other files in the pass get the same mechanical treatment.

For verification, no new test is needed, since behaviour is identical. What I need is for the existing suites to build and pass unchanged after the reformat. In particular, the rendering tests should still save the same snapshot images and meet the same pixel counts, and the grid geometry and sheet animation assertions should be unaffected. Running the formatter in check mode on these files should then report nothing, and that result is the real acceptance criterion.